The simulated HID device used in our tests loses the host's link when an unplug and a replug happen close together. If the device is unplugged, plugged back, and the host opens it again before the device's worker thread has caught up, the thread later closes the newly opened ends along with the broken ones. A report sent in that window can also go to an end that is about to be dropped. An unplug should break only the link that existed when it happened, and the next link should work. Tests also need a reliable way to produce this "device hasn't caught up yet" state.

Today `Unplug` clears `m_plugged` before it takes `m_lock`. Under the lock it sets `m_dropEnds` and clears the outgoing and held reports. The actual closing is left to the thread: `AdoptNewEnds` swaps out `m_newFromHost`, `m_newToHost` and the drop flag together. If the flag is set, it closes the served ends and also the pending new ends, then returns. That is correct only if no new link has started since the unplug. If the host reopens the device after `Plug` but before the thread's next pass, the new ends sit in the same slots and are thrown away with the old ones. The host then holds a handle that leads nowhere.

The cause is that the drop flag is applied to whatever happens to be pending when the thread reaches it, not to what existed at the moment of the unplug. So I make `Unplug` deal with the pending ends itself. Under `m_lock` it sets `m_plugged` false, sets `m_dropEnds`, and closes `m_newFromHost` and `m_newToHost` right away, since those belong to the broken link. When `AdoptNewEnds` sees the drop flag, it then closes only the ends it was already serving, with `CloseServerEnds`. After that it takes up any new ends as usual, because those can only have been opened after the unplug. An alternative is to stamp each end with a link generation and compare stamps. Doing the split under the lock that already orders these events is simpler, and it needs no extra state.

Three other places have to agree with this. `OpenHostEnd` creates its pipe before it takes the lock, so an unplug can land in between. Once it holds the lock it checks `m_plugged`; if the device is unplugged, it closes both sides and fails with `ERROR_FILE_NOT_FOUND` rather than leaving an end behind. `SendReport` moves its `m_plugged` check under the same lock as the queueing, so a report is not queued after `Unplug` has cleared the queue. `FlushDue` picks up `m_newToHost` on its own so a fresh report reaches a freshly opened reader. If `m_dropEnds` is still pending, it has to return first. Otherwise the reader it takes up would become a served end, and the next `AdoptNewEnds` would close it along with the broken ones.

Reproducing the window by timing would be flaky, so the test needs a way to hold the thread still. `HoldThread(bool)` sets a wanted flag under a separate `m_holdLock` and wakes the thread through `m_wake`. It then waits on a condition variable until the thread reports it is held or released. That wait is bounded at five seconds and returns false on timeout, so a stuck thread fails the test instead of hanging it. The thread calls `WaitWhileHeld` once per pass, after any pending read has completed and before `AdoptNewEnds`. That way nothing is adopted, dropped or flushed while it is held. The destructor must set `m_stop` under `m_holdLock` and notify. Otherwise a held thread could miss the stop, and teardown would hit the 5000 ms wait.

For the edge cases, a hold and release with no unplug must leave behaviour unchanged. An unplug with no replug must still close everything. `Plug` keeps setting the flag without the lock, which is fine because it only allows later opens. The `SimHidBus` hooks for `ReadFile` and `CloseHandle` count uses of handles the bus no longer knows about. Those counts let a test tell that the host never touched a dead end.

The test should hold the thread, then unplug, replug and have the host open again, then send a report and release. It should check that the report arrives on the new reading end and that there are no stale handle uses. A second case should unplug while an open is in progress and expect that open to fail cleanly.